The direct socket connection does one recv per ready socket and one send per outgoing message, on its own, even when dozens of connections on the same thread become ready together. During a fan-out, each answer therefore costs its own system call, and the terminal's sending of orders spreads out. The connection should take part when its thread's socket hub batches reads and writes: reads come from the hub's batch and queued writes go out together. It must keep the same contract either way: per-connection bytes and order, state notices, and behaviour on close. Both hub paths need testing.

Today DirectSocketConnection always takes the hub from SocketHub::forThisThread() in a member initializer. It is final, and it handles readiness only through socketReady. readAvailable calls ::recv into the hub's shared read room until a short read. send copies the bytes into m_out and calls flushWrites at once. Each ready connection and each send is therefore its own syscall. The hub can now batch, so the connection has to accept reads the hub already made and hand over its pending write on request.

I let the constructor take the hub, with forThisThread() as the default, and I drop final. That way a test can derive a connection bound to the plain path or the ring path. The new socketRead override passes the hub's read to readAvailable as its first result, and readAvailable continues with its own recv after that if that read filled its room. To make both sources look the same, I turn a failed recv into -errno. The EINTR, EAGAIN and EWOULDBLOCK checks then compare against negated codes, and the short-read test compares against that read's own room size rather than kReadRoomSize. If the state has left StateConnected since the hub read, I fall back to socketReady, so nothing received after close() gets read in.

For writes, send asks m_hub->queueWrite(m_key) and, if the hub accepts, sets m_writeQueued and returns. The existing append-while-unsent branch already covers later sends in the same turn. pendingWrite clears the flag and returns the unsent slice of m_out, or nothing if the connection is closing, because close's own wait sends the rest. written counts the bytes sent and treats any error other than EAGAIN, EWOULDBLOCK or EINTR as the end. It then runs flushWrites for any remainder, exactly as an unbatched send would, and watches EPOLLOUT if data is still left.

The test suite should run the direct connection on both paths and skip the ring path when the kernel has no io_uring. The key test is many connections becoming ready in the same turn, each answering from its received handler. Every peer must get only its own bytes, in order. The benchmark's first-wire timing will show whether the send span narrows.